When an events file or cell file is changed on disk by another program while it is open, the editor does not notice. Reloading it cannot be undone: the file just read becomes the new undo baseline, so whatever was in the editor is lost. A later save also silently overwrites the outside changes. The editor should track the files it has loaded or saved. A reload from disk should be undoable back to the state before it, and a damaged file must leave the document alone. Saving over a file that changed underneath should ask before overwriting.

Today `loadEventFile` decodes straight into `docs.sxyData`. On success it swaps the read buffer into `gUndoSource` and calls `deferSxyUndo(fillUndoFromLoadedFile)`, so the loaded file becomes the undo baseline. That is right for a first open but wrong for a reload: undo should restore what the editor held before. I'll give `loadEventFile` a `LoadUndo` argument. With `SnapshotFirst` it snapshots the current state with `snapshotSxy()`; with `FromFile` it keeps the old path. The catch is that `decodeEvents` fills the tables while it validates, so a damaged file would leave half-written data behind. Snapshotting before decoding would also record an undo step for a reload that fails. So for a reload I decode into a separate `SxyData`. Only once that succeeds do I snapshot and copy it over. I make that buffer static because the structure is probably large. Copying it with `memcpy` assumes `SxyData` is trivially copyable, which still needs a check.

The cell loader is simpler. It validates before `clearCells`, so with `SnapshotFirst` it can snapshot just before clearing. With `FromFile` it snapshots after filling, as it does now.

After every successful load and save I record the path with `noteDiskFile`. Later checks can then compare the file against what the editor last read or wrote. `saveEventFile` and `saveCellFile` ask `confirmOverwriteOfChanged` first. If the user declines, the save returns false with no error message, and the modified flag and stored path stay as they were. The definitions reader also records every option list path it names, up to the option list limit, whether or not the read succeeds. Those files can then probably be watched too.

Tests should cover four cases. A reload of a damaged events file must leave the data and undo history unchanged. A good reload followed by undo must return the earlier content. A `FromFile` load must still behave as before. A declined overwrite must leave the file on disk and `sxyModified` untouched.